Connections opened and closed at once from several STA threads (as in a web server's pool) can lose their sockets: one thread's socket library cleanup closes another's freshly made socket. This needs fixing, and a test must be able to run the gateway simulator as a separate process alongside it.

Today the header declares RunProcess, which starts a program, waits for it up to a timeout and hands back its exit code and output. That fits regsvr32 or cscript, but the new concurrency test needs the gateway simulator running in its own process for the whole test. The point is that nothing in the test process holds a WSAStartup, so the count can fall to zero and WSACleanup closes every socket. So I am declaring a non-copyable BackgroundProcess that starts a command line, keeps the process handle and an output file path, and ends the program in its destructor.

It also needs FirstLine with a timeout. The simulator is started with port 0 and prints "listening on 127.0.0.1:PORT", and the test parses the port after the last colon. If the program exits or the timeout passes first, FirstLine returns whatever output arrived by then, so the test's assert on the colon fails with a readable message instead of hanging. Output goes to a file, as with RunProcess, so I am moving the start and read code into shared helpers. The real fix is serialising startup and cleanup in the socket layer. The test should count failed StartCon calls across two threads and expect none.